The watchdog that catches an apisim child dying unexpectedly tracks each SimProcess through a fixed slot held for the object's whole life, plus a separate "may end" flag. The bookkeeping should be simpler: an apisim is watched only while its end would be a fault.

Today SimProcess keeps an int index into a fixed array of Watched entries. It claims that index on its first start with the log path dir_ + "/err", and frees it only in the destructor. Each entry carries the pid and a separate may_end atomic. The watchdog has to read may_end both before and after waitid because the two fields can disagree. Idle SimProcess objects still hold slots. I want the registration itself to be the state. The pointer watch_ is non-null only while an end would be a fault, and expect_end or stop clears it. The watchdog then fails only if the pid it peeked at is still the one registered.

In the header, I hold a struct Watched* instead of an index. Declaring it there puts Watched at namespace scope, so it has to leave the anonymous namespace in the source file. watch() takes the pid and the log path, probably err_path_ for the current run. It returns null when no slot is free. That leaves four slots, which only have to cover apisims alive at the same moment. The destructor no longer frees a slot, so stop and expect_end have to clear the registration. The start path still needs a look, so that it registers only after the child exists.

A test should check three things. A child killed without expect_end ends the program with status 1 and its log. A child that ends after expect_end does not. A child ended through stop does not either.